Save path helpers that cannot build a file name just hand back an empty string, and callers cannot say why. When a path cannot be built, callers should get a short, readable reason they can put in the failure message. The cases are an unknown directory type, a name that would be too long, a folder given as a relative path, and a folder that cannot be created.

Today make_save_filename and make_other_dir_filename leave the output empty when they fail. The existing tests already check that unknown types and relative folders give no name and make no folder, and that names that do not fit are not built. The caller sees only the empty result, so a failure message cannot tell an unknown directory type from an overlong name or from a folder that could not be made. I want each helper to take an optional string pointer as its last argument and fill it at the point of failure. That is less work than having callers guess the cause afterwards, and it keeps the empty-output behaviour as is. The messages I need are "no save folder for directory type N", "the save file name would be longer than 259 bytes", and "cannot create the folder X: …" ending in either "not an absolute path" or the system's error text.

The test should cover each branch: type 2, a 300-character name, a relative folder, and a plain file sitting where the save folder should go. The last case should report "File exists" and leave out empty. Every existing caller probably needs a look so it can pass the reason into its failure message.